Importing DXL into a database a second time duplicates every document. Design elements are already matched by kind and name and replaced in place, but documents are always added as new notes, even when their noteinfo carries a UNID that the database already holds. Re-importing an export therefore piles up copies instead of updating them. A document whose UNID matches an existing one, in any letter case, should replace that note and keep its note ID. Documents without a UNID should still be added. When one import holds two documents with the same UNID, the later one should win.

Today StoreModelled looks up an existing note only for design notes. It uses FindDesignNote on the kind and the name decoded from $TITLE. For NoteKind::Document it leaves `existing` empty, so every document goes through NewNote. Kept elements already get a replace-or-add lookup through a KeptNotes map keyed by their label. Documents have no such key, even though the SourceElement carries the noteinfo UNID.

I want a document lookup that works like the kept one: a map from UNID to note ID, built from the existing documents and read through NoteinfoUnid. The existing NotesByKeptText machinery looks general enough to take a note class and a key reader, so I can reuse it rather than write a second index. Building it costs a scan of every document, so I'll build it lazily in a small Replaced holder. The kept map also moves into that holder, and each map is read only when the import actually contains that kind of element. An import of design elements alone then never walks the documents.

Several edge cases matter. An empty UNID means no lookup at all, so the document is always added. UNIDs are hex and an export may spell them in either case, so the lookup has to ignore case. I still need to check that NotesByKeptText compares that way. If it doesn't, that has to change too. A new note must be entered in the map right after it is written. Then a second document with the same UNID in one import finds it and replaces it instead of adding a twin. On replace, the existing path already strips every item except $Flags before WriteContent, so documents get the same clean rewrite.

The tests should cover these cases. Import two documents, one with an uppercase UNID and one without, then import again with a lowercase UNID and a new Amount. There should be three documents. The first keeps its note ID and holds the new Amount, and the UNID-less one keeps its ID and a copy is added. The export should show the lowercase UNID. A separate test should put two documents with one UNID in a single import and expect one stored note holding the second's value.